The simulator can write a transcript to a file, and it already refuses a transcript path that turns out to be the scenario file. It does not protect the slot images that a scenario names, though. If the transcript is pointed at one of those images, whether by its own name, another spelling of the path, a symbolic link or a hard link, opening the transcript empties the image. Every file the run reads should be kept safe this way. The error should say which input was hit, for example "the image of slot 1", and the run should stop before the program starts.

At present `ReadSlot` both resolves a slot's path and reads the slot. A relative path is joined to `base_dir` when that is non-empty, and the result is passed straight to `ReadBoundedFile`. Once loading finishes, nothing records which files the scenario drew on. The transcript check on the program side compares the transcript only with `scenario_path`. That is the cause of the gap: the loader is the only code that knows the resolved image paths, and it throws them away.

I'll split path resolution out of `ReadSlot` into `SlotPath`, so that `Slot` has the resolved path in hand. `Slot` then records that path in the `Scenario` along with a description such as "the image of slot 1", and passes the same path to `ReadSlot`. Because the recorded path and the path actually read are the same value, the two cannot drift apart. For this `Slot` needs the slot number and the `Scenario` it is filling. `LoadScenario` puts the scenario file at the front of the list, so it is checked first. Slots built inline from an object read no file, so they record nothing. The demo path goes through `LoadScenarioJson` with no file, so it records only the images it names, if any. The program side then has to load the scenario before it opens the transcript, and has to compare the transcript with every recorded input, not just the scenario.

The comparison has to see through `.` and `..` in a path, symbolic links and hard links, so it should be an equivalence check on the file rather than a string compare. A test should build a scenario whose slot1 is an image file next to it. It should then aim the transcript at the scenario and at the image under each of those spellings, skipping the link cases where links cannot be made. In every case the test should expect exit code 2, the right "is the ..." message and "name another file". Both files must be left byte-for-byte unchanged, and nothing must have been written to output. A final case should check that any other transcript name still works.